Loading a plate feels slow, and much of that time goes to work that is not needed. Counting the distinct grey values takes a full pass over the image each time a raw frame is grabbed, even when no log is showing the result. Building small reduced pictures, for the enhancement previews and for the on-screen view, is also slow. Those pictures also truncate the block means instead of rounding them. I want the grey count to be cheap and skipped when nobody will see it. I want one fast reduction, rounded to the nearest value, used for both the previews and the view.

Right now `colourCount` builds the full histogram and counts the non-zero bins. At 16 bits that is an array of 32-bit counters for every grey value, much larger than the first-level cache, and each sample does a read-modify-write on it. The enhancement code has its own private `reduced`. It calls `at` for every input sample and `set` for every output, and it divides with truncation, so a block mean of 2.5 becomes 2. The view needs the same kind of reduced picture with a different side limit, so a second copy of that loop would be a mistake.

For the count I only need to know whether each value was seen, so one bit per grey value is enough. I'll use four bit sets, one for each position in a group of four samples. Then neighbouring samples with the same grey do not have to wait for each other's update of the same word. The sets are ORed word by word at the end and `std::popcount` is summed over them, which needs `<bit>`. Each value is clamped to `maxValue()` before it is marked, so a stray sample above the declared depth cannot index past the sets. Leftover samples after the last group of four go into set 0. The caller in frmMain should also skip the count completely unless the log would display it. That needs a `wanted()` query on Log that matches the conditions `LogMsg` itself checks.

For the reduction I'll add a shared `reducedCopy(image, maxSide)` with factor f = ceil(max(w, h) / maxSide). The output is max(1, w/f) by max(1, h/f), and the pixel pitch is multiplied by f. When f is 1 the pixels are copied as they are. Otherwise `reduceRows` adds the block's bh input rows column by column into 32-bit sums. That inner loop is plain and easy for the compiler to vectorise. It then adds each run of bw column sums and divides with rounding, as (s + n/2) / n. A column sum of at most 65535 samples of at most 65535 each fits in 32 bits.

The division per output pixel can use a Granlund–Montgomery reciprocal (`Divider`), but only while the rounded sum fits in 32 bits. That holds when n·65535 + n/2 ≤ 0xFFFFFFFF. Otherwise I fall back to a 64-bit division. The divider has to treat d = 1 separately, because the shift l − 1 would be negative there.

There are edge cases to handle. A side shorter than f gives bw or bh equal to that side and a single output row or column. The input columns past the last whole block are not used, as before. An empty image or a maxSide below 1 is rejected with an exception. Enhancement then calls `reducedCopy(*bitmap, 256)`, which gives the same factor as before but now rounds the mean. The view's `displayPicture` will use it too. `LeadControl::refresh` should show an empty view while the view is hidden and be called again once it is shown, so hidden views pay nothing.

A test should pin the exact pixels. A 4×2 8-bit image with maxSide 2 should give 3 and 5, which shows halves rounding up. A 3×3 16-bit block with one zero should give 58253. A 5×2 image with maxSide 2 should reduce to one pixel of 5 from a 3×2 block. A 2×2 12-bit image under its limit should come back unchanged. Each case should also check the output width, height and depth.